On Windows, the list of host installations offered for import does not follow the host's own registry key closely enough. The list comes back in an order that is not the one the registry holds. Values that are not plain strings may also slip through. We want the list to be exactly the plain string values whose names contain the path mark, with case respected, and only those that point at a real installation. It should keep the registry's own order. It must also be possible to check this against a test key instead of the live host key.

Right now `RegistryInstallations` on Windows opens the host key under HKEY_CURRENT_USER through a `QSettings` in native format. It walks `childKeys()`, keeps names containing `kHostPathValueMark`, and accepts any value whose `QVariant` comes back as a `QString`. Probably two things go wrong. `QSettings` likely hands the names back sorted rather than in registry order. It also turns the registry's value types into variants, so I can't reliably tell a plain REG_SZ from an expandable string. On top of that, the key path is fixed inside the function, so a test can only touch the live host key.

The settings store already talks to the registry directly for DWORD and binary values. I'll read through those shared registry helpers instead of `QSettings`: `RegistryValues(keyPath)` enumerates entries with name, type and raw data in registry order, and `RegistryString` decodes the bytes. I'll split the Windows path into `InstallationsInRegistryKey(keyPath)`. It keeps entries whose type is REG_SZ and whose name contains the mark case-sensitively, then filters with `IsInstallation`. `RegistryInstallations` calls it with `kHostRegistryKey`. The Wine branch stays as it is and simply returns directly. The new function needs a declaration in the header, guarded for Windows, and the `QSettings` include gives way to `qt_windows.h` for the type constants.

The test writes a throwaway key named with the process id under Software and fills it with values through `SetRegistryValue`. It includes two real installations under names ordered so a sort would differ from insertion order ("a_PFAD", "B_PFAD"). It also includes an expandable string, a name without the mark, a lowercase mark, a non-installation folder and a DWORD. It expects exactly the two paths in insertion order, and it deletes the key before asserting so nothing is left behind.